The window classes still carry unclear legacy names (TEndrMW, TPhoneDialerForm, TAccessCameraAppForm, TLocationForm) in headers like EndrM.h, nuvoservc.h, uCamera.h and uMain.h. Nobody reading the startup code or the tests can tell which window is the shop, the services screen, the camera or the main window. The windows should be named for what they do, so the code is easier to follow and maintain.

Today the layout test fixture includes EndrM.h and nuvoservc.h and keeps its two secondary windows as unique_ptrs to TPhoneDialerForm and TEndrMW. It builds them from platform, state, the exchange, the store server and the outbox, then wires the shop's openForCurrentStore into the main form's navigation. The names say nothing about purpose. The same types are spread across main(), the store-picked fixtures, the shopping tests and a benchmark-like Shop struct. I'm renaming the classes, so every user has to move together, or the build breaks.

In this fixture I swap the includes for ServicesWindow.h and ShoppingWindow.h and spell the types nuvo::ServicesWindow and nuvo::ShoppingWindow. Constructor arguments and the navigation wiring stay exactly as they are, because this is a pure rename. The CameraWindow and MainWindow renames live elsewhere. Some test fixtures are themselves named ServicesWindow and ShoppingWindow, so I qualify with nuvo:: to avoid a clash with those fixture names. Nothing new needs testing. The existing layout test passing unchanged is the check that behaviour is untouched.